The RunChkdsk test that checks the mounted volume mounts it under the shared program state folder. There it can collide with mounts made by other programs or other tests. The test should mount below a state folder of its own and restore the previous setting afterward, so the run stays isolated and repeatable.

Today ChecksTheMountedVolume picks an unused drive letter and calls MountVolume. It relies on an Undo struct to unmount the device and release the letter. The mount lands under whatever state folder the platform layer currently points at, probably a shared location, so leftovers or concurrent mounts from other programs can get in the way. I want the test to own its mount location. I'll create a TempDir and point the state folder at it through the program_folders API before mounting. Doing this in the test, rather than changing the default in the platform code, keeps production behavior unchanged.

Restoring matters. I capture the previous value from GetStateFolderHostPath when building Undo, and the destructor resets it after unmounting and releasing the letter. That way an early ASSERT failure still leaves global state clean for later tests. TempDir is declared before Undo, so it is destroyed after the unmount and outlives the mount.